When a note is edited in another window, the to-do screen refreshes by reloading every note's task state and rebuilding the whole list. That is wasteful with many notes, and it throws away what the user is doing there, such as the selected row. The screen should update only the rows of the notes that changed. The resulting list must be exactly what a full refresh would show under every sort order, the completed-task setting and the filter.

Today refresh() always calls reloadTasks() and then rebuildList(). reloadTasks() already avoids re-parsing bodies whose NoteStamp is unchanged. It still fetches every stamp and the exclusion set, and rebuildList() replaces every row. I want to record the repository's changeSerial() at each full load, ask the change journal which notes changed since then, re-read only those through a shared readTasks() helper, and splice their rows in at their sorted positions. If the journal cannot answer, I fall back to a full reload. Rows need enough data to order themselves without rescanning the cache, so I add sortText for alphabetical order and the note's updatedAt for newest-first order, plus a rowBefore() comparison. updatedAt also goes into Row::operator==, so a note that is touched but keeps the same text still counts as changed. I keep the excluded set as a member so an incremental pass can tell when a note leaves or rejoins the list.

The edge cases are an edit that moves a note to the top, an edit that removes all of a note's tasks, trashing a note, excluding a note, and a note turning read-only. A parameterised test should apply each of these edits under the updated order, alphabetical order with completed tasks shown, and a filter. It should compare the incremental result row by row with a full refresh, and check that the selected row of an untouched note stays selected.